When the launcher spawns a child, it resets every signal's disposition to default before installing the child's signal mask. The C library rejects sigaction calls for the few signals it reserves for itself. Those signals therefore keep whatever disposition the parent had. If the parent left one of them ignored, the child inherits it as ignored. Children should start with every catchable signal at its default disposition, the reserved ones included.

In the child, after the file descriptors are closed, the code loops over signals 1 up to NSIG, skipping SIGKILL and SIGSTOP. Each signal goes through ::sigaction with SIG_DFL, and the return value is discarded. For the signals the C library keeps for its own use, such as threading internals, the wrapper refuses the call and nothing changes. An inherited SIG_IGN on one of those survives into the exec'd program. The reset has to be done below the library. The path I'd take is the raw rt_sigaction system call with a kernel-layout sigaction structure: handler, flags, restorer, mask. A SIG_DFL handler needs no restorer, so that field can stay null, and flags and mask can be zero. The size argument is the size of the kernel mask word. This has to be a single syscall because it runs between fork and exec, where only async-signal-safe operations are allowed.

I only fall back to the raw call when ::sigaction fails. All other signals keep the library path, and the raw call touches only the signals the library actually rejected. The raw call's result is ignored, matching the existing loop, and a failure is not reported through the status fd. The struct layout is probably the generic one. Whether it matches the kernel on every supported architecture still needs checking, since some ABIs order the fields differently. A test should have a parent ignore a reserved real-time signal, spawn a child, and check the child's disposition of that signal, for example through /proc status SigIgn.